The end-to-end tests spell out the example series description, "axial CT phantom", as a literal in several places, in the screen-size test and in the library flow tests. The example study is changing shape (a scout plus 200 axial slices), and its details should live in one place beside the example patient's name. That way a later change to the example cannot leave some tests behind.

Right now the screen-size test passes the literal "axial CT phantom" twice. Its studiesShown check looks for a node with that text before opening the series, and openSeries is then called with the same literal. The library flow tests repeat the literal too. The shared test header already holds kExampleName and a comment on the example's list row. That comment still describes one series of 20 images, while the example now has two series with 201 images. I am updating the comment there, adding the row counts, and giving the axial series' description its own constant, kExampleSeries, next to the patient name.

In this test I swap both literals for kExampleSeries. The retry loop, the pause and the layout checks stay as they are, so behaviour does not change. The test still has to prove that the axial series, not the scout, is the one found and opened. That depends on the scout's description not being "axial CT phantom", which is worth checking in the example data.